The game has sound now, but a player can't turn it off while playing, and pausing leaves the sounds running. Players want a key, M, that mutes and unmutes all sound without any message. They also want sound to follow the pause state.

Today MainLoop::pass counts down pauseTimer, then handlePauseKey flips `paused` when P is held and the timer has run out. It mirrors the result into world->paused and world->toggleTimer. Nothing in the loop touches sound. GameWorld is getting a non-owned `sound` pointer, which main sets after it opens the SoundPlayer. That pointer can be null, and then the game plays silently. So every call through it needs a null check. I'll add a mute toggle modeled on the pause key. It gets its own muteTimer, which starts at 1000 like pauseTimer and counts down each pass. It reuses DEBOUNCE_MS, so a held M toggles at most once per debounce window. Unlike P, it prints nothing. The pause handler will also tell the sound player to follow the pause state.

A separate timer keeps M and P independent when both are held. Sharing pauseTimer would let one key's press swallow the other's. The header comment on pass() and the class members need updating to match. The test should hold M and P together, step time by 50 ms to 3500, and expect three mute toggles, each at or after 1000 ms, so the game ends muted. It should expect three "check" lines from P and no other output except the monsters' "lifePoints - 1" lines. Sound stays null in that test, which also proves the null path works.